Today every `qbhost ctl` request is handled by the host's main window on the UI thread. While a plug-in command keeps that thread busy, even `qbhost ctl ping` or `qbhost ctl plugins` hang until the command finishes. A script therefore cannot tell whether the host is alive or what it has loaded. Verbs that only read what is fixed once the host has started should be answered at once, even during a long command. Verbs that touch the viewer should still run on the UI thread, and the client's command line and reply format should stay as they are.

Right now the client finds the window of class `QbHostMainWindow` and sends it `kMsgHostControl` with its pid. The window procedure calls `ServeControlRequest`, which reads `<pid>.req`, runs `RunControlVerb` and writes `<pid>.resp`. It returns a bool, and the window proc turns that into 1 or 0. Because `SendMessage` goes to a window owned by the UI thread, the reply waits for that thread's message loop. A long command blocks every verb this way, even `ping`, which does no work.

To fix this I want a second window, with its own class, owned by a thread of its own. It takes every request first. It answers only the verbs that read nothing changing after start, which are `ping` and `plugins` with no arguments, and returns a distinct value (`kAskMainWindow`, 2) for everything else, so the client then sends to the main window. I could have run all verbs on the new thread, but the window verbs touch viewer state, and that must stay on the UI thread. A pipe or socket would also work, but a window keeps the existing request-file and message protocol. `ServeControlRequest` needs an `onUiThread` flag and a three-way result (Answered, ForUiThread, NoRequest) instead of a bool. The main window passes true and treats only Answered as served. When the reply file cannot be written, the result should count as NoRequest.

On lifetime: the server must exist only while the plug-in list is stable. That means it is constructed after `loadFolder` and destroyed before `unloadAll`, so in `runHost` I scope it around the message loop. The destructor stops the thread with a private message (`kMsgControlStop`) and joins it. The header exposes a pimpl behind a `unique_ptr` and is non-copyable. On the client side, if no control window exists, it falls back straight to the host window. If the first send fails, it does not retry.

For tests, I want to pin down `RunsOffUiThread`: it must be true only for bare `ping`/`plugins`. I also want to check that `ServeControlRequest` off the UI thread returns ForUiThread for other verbs without writing a response. And I want an end-to-end check that `ping` answers while the UI thread is busy.